The member history reads like a database dump. Each change is labelled with its raw column name, such as Name, CellNo or MarketingSMS, and consent flags appear as quoted letters. After a member is anonymised, earlier entries whose values were cleared look like a meaningless change from "" to "". Staff should see each entry labelled the way the member window labels that field, with consent shown as Yes or No. Cleared entries should say plainly that the value was removed when the member was anonymised. That way the history can be read and trusted without knowing the table layout.

Today a history entry's text is built from the stored column name and the quoted old and new values. The history grid in the member window shows lines like Name: "Name 1" -> "Name 2", and the admin member-history printout shows the same form. A clerk who sees CellNo or MarketingSMS has to translate it. A Y/N consent flag rendered in quotes reads like a typo. Anonymisation probably also blanks the values of earlier personal-data entries, and those then render as "" -> "", which looks like a pointless save rather than a deliberate removal.

The cause is that the entry's text knows nothing about what the member window calls each field. I want the wording to come from the labels the window already uses: "Members Name", "Cell Phone", "Address line 1", "I.D. / Reg No.", "Date of Birth", "E-Mail", "Marketing texts (SMS)" and "Marketing e-mail". The history should speak the window's words. I keep this as a single place that maps a stored field to its label. I considered renaming the columns at the point of writing, but that would change what is stored and break rows other programs already wrote. Reading a translation at display time leaves the stored data alone.

There are several edge cases. A column that another program writes and the window does not show, such as Suburb, should keep its stored name instead of vanishing or showing a blank label. Marketing flags become Yes and No without quotes. A change whose old and new values are both empty can only come from anonymisation, so it reads "<label>: (removed when the member was anonymised)". Category entries read "Category added: GOLD" and "Category removed: STAFF". The anonymisation entry itself reads "Anonymised: <reason>", and registration simply reads "Registered". An empty old value on a normal change, like a first address line, must still read "" -> "3 Kloof Nek Road". Only both values being empty triggers the removed wording.

The window's grid and the save prompt use a proper arrow, while the entry text and the admin printout keep "->". I have to make sure the grid substitutes the arrow rather than changing the shared text. I also want to check that anonymisation really clears the old and new values of personal fields in earlier entries but leaves fields like Title untouched. A title is not personal data, so its change should stay readable.

Alongside this, the update window's confirmation should list the pending changes in the same words, or say "Nothing has changed.". Saving a name that holds no letter, for example a cell number typed into the name box by mistake, should be refused with a status message. The history grid needs long entries to be readable in full when tapped. The admin refusal for a missing member should explain which family was searched. Those belong to the neighbouring tests, and the expected "Members Name" wording there has to match this one.

Here I want a table-driven test that builds a bare history entry for each kind and pins its exact text. That covers every labelled field, both marketing flags, the anonymised blank, both category directions, anonymisation with a reason, registration, and an unknown column. A second test runs the real path: register, change the name and the title, anonymise, then reload through MemberRegistration. It asserts the newest-first list of Anonymised, the title change with its values intact, the name change as removed, and Registered.